The comment in CopyFileToDisk explains why card writes bypass the page cache, but not why the obvious alternative of bounding dirty data was not used. A maintainer may swap direct I/O for that. The comment should record the tradeoff. Behaviour stays as is.

CopyFileToDisk clamps the limit so that position_ plus limit stays representable. It then calls StartDirect to get an alignment. A nonzero alignment selects kDirectBatch-sized batches in an AlignedBuffer, and zero selects kCopyChunk. The comment above explains the motive: through the page cache the card's writes look finished long before they are, and the final flush stalls with no progress. Image files stay buffered. What it leaves out is the tempting alternative. Someone could keep buffered writes and cap dirty data with sync_file_range, which looks simpler because it avoids alignment and the separate batch size.

I want the comment to say that this was weighed. The note will say that bounding dirty data that way stayed well behind dd on a loop device, while direct 1 MiB writes kept pace. That should stop a well-meant rewrite. I also tighten the existing sentences so the longer note still reads cleanly. No code changes, so there is nothing new to test. Existing copy tests, buffered and direct, should pass unchanged.